When a picture has both a brightness/contrast/saturation adjustment and an exposure setting, ApplyEffects walks every pixel of the bitmap twice: once for the colour adjustment and once more for the exposure curve. On large frames that second full walk is wasted time. The combined case should make a single pass over the pixels. The output must stay byte-for-byte identical to running the two steps one after the other, because stored results depend on it. The cases with only one of the two effects, or with neither, must behave exactly as they do now.

Today ApplyEffects runs AdjustBCS when any of brightness, contrast or saturation differs from its neutral value. Then, on its own test, it runs ExposureCurve when exposure is not kNeutralExposure. ExposureCurve builds a 256-entry byte table from the exposure value and hands it to MapBytes, which rewrites every byte of the bitmap. So with both effects on, the bitmap is read and written twice, and the second pass only remaps bytes that the first pass just produced.

The exposure curve is a pure per-byte map: each output byte depends only on the one input byte. Applying it after AdjustBCS is therefore the same as composing it onto whatever per-byte table AdjustBCS uses last. AdjustBCS already builds a 256-entry `level` table from brightness and contrast, each entry being `c[Clamp8(t)]`. If every final output byte is read through `level`, then replacing each entry v with curve[v] gives exactly the two-pass result in one pass. I still need to check two things in the saturation code after that block. First, that `level` really is the last lookup every output byte goes through. Second, that the block building it always runs when AdjustBCS is entered, even if only saturation is non-neutral. If either is false, the composition would be wrong.

To do this, I'll move the table construction out of ExposureCurve into its own helper, ExposureTable, so both paths share the same arithmetic. That covers the long double exp, the RoundEven, the different shift for negative e, and the Clamp8. ExposureCurve then becomes MapBytes over that table, and its results stay the same. I'll put the body of AdjustBCS into an internal AdjustBcsThen that takes an optional pointer to a table to apply afterwards. The public AdjustBCS passes nullptr, so its signature and output don't change. I prefer this to bolting a table parameter onto AdjustBCS itself, because other callers and tests use AdjustBCS directly. The contrast-100 fix-up and the shorter darkening constant stay where they are, since stored results depend on them.

ApplyEffects then splits into three cases. With both effects on, it builds the curve and calls AdjustBcsThen. With only BCS, it calls AdjustBCS. With only exposure, it calls ExposureCurve. With neither, it does nothing, as now. Exposure arrives as an int and ExposureTable takes a double, matching what ExposureCurve received before. The helper is declared before its use in the anonymous namespace and defined in a reopened one after AdjustBCS, which is fine for linkage.

On edge cases, negative exposure goes through the subtracting branch of the table unchanged. Exposure values far from neutral, such as 512, rely on Clamp8 exactly as before. Because the composition only remaps values already clamped into 0 to 255, there is no new overflow risk.

The existing test checked one pixel against the two-pass result. That is too weak to show the fused path equals the sequence for every byte value. The test should fill a 256-wide, two-row bitmap so each channel covers a varied range of values. It should then compare ApplyEffects against AdjustBCS followed by ExposureCurve on every pixel, across several settings: brightening with default contrast, non-neutral contrast and saturation with positive exposure, darkening with negative contrast, high saturation and negative exposure, and neutral BCS with large exposure, which exercises the exposure-only path. The reference side should skip AdjustBCS when the BCS values are neutral, mirroring ApplyEffects.